The ghost setting today is only on or off, and it can only show the best chase kept for the current ships. Players want to race other runs as well, in particular the first chase of a recorded demo. The setting should accept off, best, or a demo, and its help in the settings screen should describe those choices.

The settings rows come from MakeRows. Today ghost is built with Switch, tied to Settings::ghost with SettingEffect::Ghost and labelled "Ghost of the best chase". Being a Switch, it can only be on or off. On the command line, --ghost is becoming an option that takes FILE, and it passes a setting value of best, off, or a demo path. So Settings::ghost now probably holds text, and the row has to edit text. I build the row the way fps is built: a named SettingRow with the GhostSetting kind, text pointing at &Settings::ghost, the same Ghost effect, the shorter label "Ghost", and help that names off, best and a demo's first chase, followed by InPlay(Action::Ghost). It goes into the list where the switch used to be, so the order of the rows does not change.

What still needs a look is how GhostSetting parses and displays a value. Empty text and a path that does not exist both need handling there. Existing settings files that hold the old on and off values also need a look, since on is probably no longer a word the setting accepts. A test should pin down that off, best and a path all round-trip through the row, and that the row keeps its place in the list.